With GCC 12 at -O3, the build of the GB2312 whole-file read-back test gives a warning. It comes from the line that builds each section header by adding a string literal to a std::string. The warning is false, but it clutters the output, and any build that treats warnings as errors fails. The header bytes the test writes must stay exactly the same.

For every sixteenth character in a section, the loop writes a header line into `bytes`. Today it builds that line as "[" + std::string(section) + " " + the index + "]\r\n" and then adds it on. This "x" + std::string form is the pattern GCC 12 at -O3 warns about falsely. Other tests in the project are being reworked to avoid the same pattern for the same reason. I could silence the warning with a pragma or drop the flag, but that would hide real warnings too. Instead I'll append straight to `bytes`: "[", section, " ", std::to_string(n / 16), and "]\r\n", one after another. That also skips the temporary string.

The bytes produced must not change: the bracket, the section name, a space, the block index, the closing bracket and the CRLF. `section` goes through append unchanged, so there is no need to wrap it in a std::string first. The existing read-back checks in both encodings already cover the result. No new test is needed beyond a clean build at -O3.